Under korvic_sim, programs that read KORVIC_CONFIG (korvic, korvicd, Python's korvic.Board()) get no configuration for the simulated boards. Worse, a value inherited from the user's shell, perhaps exported for the real board, is passed through, so a simulated run could reach real hardware. Every run should point KORVIC_CONFIG at the simulated boards: the working directory's own korvic_cfg.dat where there is one (including one written by --workdir), otherwise board 1's configuration kept with the run. Every board's configuration should be reachable through the environment. Overriding an inherited value should be reported on standard error.

Today the launcher writes a korvic_cfg.dat for the simulated devices only in some paths. It does so when there is no program and no --workdir, into the run's scratch directory, and with --workdir into that directory. A program started plainly in the caller's directory finds whatever korvic_cfg.dat is there, or none. KORVIC_CONFIG is never touched. Now that korvicd resolves its configuration as --config, then $KORVIC_CONFIG, then the working directory's korvic_cfg.dat, an exported KORVIC_CONFIG naming a real board wins over anything korvic_sim arranges. That is the real hazard.

My plan is to always write every board's configuration into the run's scratch directory, right after power-up. That gives korvic_cfg.dat for board 1 and korvic_cfg.K.dat for board K. I will export that directory as KORVIC_SIM_RUN_DIR. Then, once the working directory is settled, probably after any chdir for --workdir, I set KORVIC_CONFIG. If ./korvic_cfg.dat exists I use that relative name, otherwise the run directory's korvic_cfg.dat. Respecting a user's korvic_cfg.dat keeps existing workflows. Falling back to the run directory avoids scribbling in the caller's directory. I could instead honour an inherited KORVIC_CONFIG, but a simulated run must never reach a real board. So the inherited value is replaced, with one line on stderr. The line is skipped when the inherited value is empty or already equals the chosen one, so repeated or nested use stays quiet. The C API (init_847) still reads only ./korvic_cfg.dat. The usage text and the read_time example should say so and suggest --workdir or copying "$KORVIC_CONFIG".

Edge cases: the chosen path may be relative ("korvic_cfg.dat"), and that is fine because it is relative to the program's working directory. With several boards, the run directory holds one file per board. The no-program path must not write the scratch configuration twice.

The end-to-end test runs a shell that prints $KORVIC_CONFIG and greps MEM_PATH from "$KORVIC_SIM_RUN_DIR"/korvic_cfg*.dat. It pins down six cases. With no own file, the run directory's path is used. With an own file, it is "korvic_cfg.dat", and the same with --workdir. With --boards 2, board2's device comes first because of glob order. An inherited foreign value is replaced with the exact stderr sentence. An inherited value equal to the choice gives no message. The run directory's name is random, so the test finds it in the output under the test's scratch TMPDIR and puts it in for a RUN placeholder in the expected text.